The MapWalk test for unreadable folders fails whenever the unprivileged user cannot execute the built binary, for example when the build directory sits under a home directory that user cannot enter. That failure has nothing to do with the behaviour under test. In that setup the test should be skipped with a clear reason rather than fail.

The UnreadableFoldersAreReportedAndSkipped test drops to an unprivileged user through AsUnprivilegedUser. It then runs KORVANEL_BINARY and expects a message on standard error and a failing exit. If that user cannot reach or execute the binary where it was built, the run fails for an unrelated reason. The test then reports a false result about error handling in the map walk. I want to detect that condition up front and skip. I'll do the check as the unprivileged user by calling ::access(KORVANEL_BINARY, X_OK) inside AsUnprivilegedUser, because checking from the current, probably privileged, process would say yes.

The check belongs right before the output directory is created, so a skipped run leaves nothing new behind. GTEST_SKIP with a message that names the binary makes the reason visible in the test output. access() needs unistd.h included. The assertions that follow stay the same.